When the game starts, Allegro's sound autodetection probes the available sound drivers. That probing can print noisy diagnostics to the terminal even when sound ends up working. Startup should stay quiet during the probe, while a real sound failure is still reported to the user as it is today.

Right now initialise_game calls install_sound(DIGI_AUTODETECT, MIDI_NONE, nullptr) and tests the result inline. Autodetection walks through the digital drivers in turn. The drivers or the system libraries underneath them probably write their own complaints to stderr while they fail, and nothing in this code stops that output.

I want to switch suppression on immediately before install_sound and off immediately after, around only that one call. The toggle goes into a new platform sound_card module, because how to silence it is platform-specific. I store the return value in soundInstalled and restore output before branching on it. Otherwise the allegro_message error path and anything that follows would stay muted. The existing fallback stays the same when the result is below zero. A test should check that output is restored after both a successful and a failed install.